In the BMI calculator's Calculate handler, weight and height each pick which pair of lists (whole and tenths) to read with their own near-identical block of code. Each block decides from the unit enum it has just set instead of from the unit choice itself. I'd like one shared rule: read the second unit's lists when that unit is chosen, otherwise the first unit's. Weight and height then can't drift apart, and the handler is shorter to read.

Today `cmdCalculate_Click` sets `selection.weightUnit` from whichever of `weight_.firstUnit` and `weight_.secondUnit` is checked. It then computes `kilograms` as "unit is not Pounds" and uses it to choose between `firstWhole`/`secondWhole` and `firstTenths`/`secondTenths`. Height repeats this with `meters` and `Inches`. Because the choice goes through the enum, when neither radio is checked the first unit's lists are read. Both sections have the same shape, since each `Area` has the same four list members and two unit buttons. So I'll put the choice in one small local lambda that takes an `Area` and writes the two strings. Keeping it inside the function avoids adding a member or a header change for something only this handler uses.

The lambda decides from `area.secondUnit->isChecked()` rather than from the enum. This keeps the enum out of list selection and makes the comment's rule literal. When only one unit is checked, or neither, the result matches the current code: second lists only when the second unit is checked. The one difference is if both buttons were checked at once. Then the unit stays the first unit but the second unit's lists would be read. The buttons are probably an exclusive radio group, so that state shouldn't arise, but it's worth confirming. A test should pin down which lists are read for each unit choice, for weight and height, including the case where no unit is checked.